The GIF animator wants to draw a frame that composes on its own straight onto the item's canvas over the background colour, instead of composing it and copying the result. Today the only way is to fill the frame's rectangle with that colour and then draw the frame unscaled over it, which touches every pixel twice on every tick. Drawing a frame unscaled should optionally take a backdrop colour. The output must be exactly what fill-then-draw gives, wherever the frame lands on a clipped canvas with a moved origin, for transparent, undecoded and never-stored pixels alike.

Right now `TGIFFrame::DrawUnscaled` returns early for an empty frame. When the canvas has no bitmap it falls back to `StretchDraw`. Otherwise it walks the visible rows once. For each row it writes pixels up to `DecodedPixelsInRow` (or the full width when the frame is complete), reads index 0 for positions past the stored indices, and skips the transparent index when drawing transparently. Wherever it does not write, whatever was on the canvas stays. That is why a caller wanting a solid background has to fill first, and the animator's straight-drawing path would pay for that fill every frame.

I will give `DrawUnscaled` an optional backdrop colour and keep it a single pass. On the direct path, the transparent index becomes one more colour of the lookup: the frame's table is copied into the stack `local` if it is not there already, that slot is set to the backdrop pixel, and masking is turned off. Never-stored positions already read as index 0 through the same lookup, so "transparent index 0, cut short" comes out right without special handling. The part of each visible row past the decoded pixels gets filled with the backdrop before the `from >= to` early continue, so fully undecoded rows are covered too. That means the scanline fetch has to move above that check. The empty-frame path and the no-bitmap path, where the draw goes through `StretchDraw`, simply fill the rectangle before drawing. Doing fill-then-draw everywhere would be simpler, but it is exactly the double write I am trying to avoid.

Some edge cases need care. The backdrop must go through `ColorToRGB` before becoming a pixel, so system colours work. When drawing opaque, the transparent index keeps its own colour and only undecoded pixels show the backdrop. Negative positions, a shifted origin and a clip rectangle all feed into the visible rectangle and the row offsets, so the backdrop fill must respect the same bounds as the frame pixels. Otherwise it would paint outside the clip.

On the animator side, which is a separate piece, the fills in `RestoreBackground` and `CopyComposition` probably should use the resolved colour kept with the composition. Redrawing an unchanged frame has to repeat a straight draw rather than copy a composition that was never made. Those paths still need a look once the drawing primitive is settled.

The test should pin down the equivalence itself. For each frame case (opaque, transparent index 2, cut short opaque, cut short with transparent index 0, and interlaced cut short transparent), at three placements (inside, partly off the top-left, and with a moved origin plus clip), I compare two results drawn on identical gradient bitmaps. One is the fill followed by a plain draw, the other is a draw with the backdrop. I check both transparent and opaque modes and require the bitmaps to match exactly.